Today, the messages tool's JSON output gives only a station's letter. It does not give the station's name, which depends on where the listener is, and it does not give the positions written in a message's text. Map and chart users need both, in a form they can read.

Station names should follow a listener location option, and positions should come out as decimal-degree pairs. The plain JSON used by other callers must stay as it is.

TMessageFormatter::JsonLine(const TMessage&) builds an ordered JSON object: id, station, subject, subject_name, serial, text, status and more. It knows nothing about stations, and the messages layer should not depend on the stations code. So I keep the formatter ignorant. I add a small plain struct holding an optional station name and a vector of [lat, lon] pairs, and a public overload that takes it. The stations side fills that struct from the resolver and from FindPositions. Both public overloads forward to a private one that takes a pointer, with nullptr meaning no extras. That keeps a single key order and leaves today's output byte-for-byte unchanged.

With extras present, station_name goes right after station and is null when the station is unknown. Positions go after text and are always an array, empty when there are none. I round each coordinate to 1e-5 degrees, since the text gives minutes. Tests should pin down:
- that the same letter gives Niton or Kushiro depending on the listener position,
- a [[35.2, 139.75]] positions value,
- an empty array for a message without positions.